When k48213ctl runs a query, its text logger still creates the log folder, opens a log file, and runs the retention pass that deletes old logs. A query should leave the application folder exactly as it found it. Its log lines should still reach the logger's sinks.

Today QTXLoggerTXT::setLogPath always calls QDir().mkpath on the path it is given. WriteLog opens the file on first use (openFile when !open_) and then calls writeLine. LSM_Run deletes old logs whenever retentionReady_ is set. Because of this, a read-only process that merely has logging enabled still changes the disk. I want a per-logger switch, on by default so current users see no difference. When it is off, the logger publishes to the sinks and touches nothing on disk.

I'll add a writesFiles_ flag, defaulting to true, and make three checks. setLogPath skips mkpath. WriteLog still clamps the level and honours enabled_ and verbosity_, but it calls publish in place of openFile and writeLine. LSM_Run returns early. Only enabled_ and verbosity_ decide whether a line is published, as in the file path.

The log-handle file is probably created inside openFile, so it is skipped too, though that needs a look. So does anything else that reaches openFile, such as closeLog or a buffered-write path. The header comment on setLogPath needs updating. A test should check that with writesFiles off, no folder or file appears, the sinks still receive the lines, and an old log survives LSM_Run.